In the accessible theme, several button bars no longer fit the window at its narrowest width. The detail page's formatting bar wraps, the seven weekday chips of the custom recurrence picker overflow, and the sketch pad and viewer bars grow. These bars should keep a usable, fixed size in every theme so they stay on one line.

The kit stylesheet in kKitCss styles the snackbar and account cards but says nothing about these bars. So their buttons take whatever minimum size the active theme sets. The accessible theme's large buttons are probably the cause: a chip that is 88 pixels wide, times seven, does not fit. The same growth wraps the detail toolbar's flowbox. I'd rather not change the accessible theme itself, because its large targets are correct for ordinary buttons. Instead I'll add scoped rules keyed on widget names. The #tamlo-detail-toolbar buttons get 36 pixels, and their flowboxchild padding is set to zero. The weekday chips and steppers under #tamlo-recur-custom get min-width 0. The buttons in the sketch and viewer bars get 44 pixels.

There is an edge case with the scoped rules. They are ID selectors, so they should probably win over the theme's class rules, but I still need to check the specificity against the accessible theme. Those widget names also need to exist on the widgets. The picture buttons in the toolbar have an empty label, so they also need set_always_show_image, or their icon disappears. A test should assert that those image buttons have a visible image.